The fuzz test that drops mutated journals into a league folder only tries journals named "vud-files.…". Recovery now reads two kinds of journal names: the older "vud-files" one and today's "vud-changes" one. The test should exercise both. That way a damaged journal of either kind is shown never to touch the league's or teams' files.

The test MutatedJournalsInAFolderTouchNoFile runs 300 rounds. Each round writes a mutated copy of a genuine journal into the league folder under the name "vud-files.4242-<i>.journal", runs RecoverFileSets, and compares folder snapshots. Journals now come in two kinds. Today's writer uses "vud-changes.<pid>-<count>.journal" and pairs it with ".change.vudtmp" temporaries. Older writers used "vud-files…" with plain ".vudtmp". Recovery picks the temporary-name kind from the journal's name, so the parsing and matching path differs by name. Fuzzing only the old name leaves today's path unchecked.

I'll alternate by the round's parity. Odd rounds use "vud-changes" and even rounds use "vud-files". Both kinds get about 150 mutations from the same seeded generator, so runs stay reproducible. The pid 4242 and the per-round count stay as they are, so each name remains unique. The test should still pin down the same outcome: neither folder's files change, whichever kind of journal is damaged.